Three test files each repeat the same block of GIF structure assertions: a GIF89a signature, a global table, no sort flag, zero background and pixel ratio, one full-frame non-interlaced image with no local table, and a trailer with nothing after it. These copies can drift apart. I want that contract checked in one shared place, and I want a failure to say which fields are wrong.

Today verifierCommun in the map-image tests asserts each field on its own: signature equals "GIF89a", globalTable, sortFlag, backgroundIndex, pixelRatioByte, trailer, bytesAfterTrailer, and then, on s.images[0], left, top, width and height against s.width and s.height, plus interlaced and localTable. The round-trip test in the writer suite and the credit-image test check nearly the same things. The only differences are that they compare image size to the case's dimensions, and that minCodeSize is checked alongside the rest.

I'll add a helper, ecartsImageUnique(s), that returns a vector of strings describing each deviation. Each test then expects it to equal an empty vector, so gtest prints the whole list on failure. I prefer this to a shared function that makes EXPECT calls internally, because such a function would report file and line inside the helper. The per-file checks stay where they are: width, height, colour resolution, table size, palette bytes and minCodeSize. The image's dimensions are now compared with the screen's, and the screen is still pinned to the case. The helper should tolerate an empty images list, since ASSERT_EQ on the image count runs after it.